When interface facts are gathered, every eth interface looked up opens its own throwaway socket just to ask the kernel for driver information. On hosts with many interfaces, that is needless per-interface overhead. One socket held for the whole run should serve all of these driver queries.

Today interface_hardware's constructor calls get_ethtool_info(pif_name, &driver) for each interface. That routine probably opens and closes a datagram socket on every call. The facts-gathering code already bundles long-lived resources in address_sources, such as raw_socket and the ipv6 table, because redoing per-interface work made runs grow with the square of the interface count. The ethtool query is one more per-interface cost of the same kind. I'll give address_sources an AF_INET SOCK_DGRAM socket opened with SOCK_CLOEXEC and pass its descriptor down to the constructor.

I don't want to change get_ethtool_info's signature, since other callers probably rely on it. Instead I'll add a variant that takes an fd, where -1 means falling back to the existing self-contained behaviour. The constructor's new parameter defaults to -1, so the other program that builds interface_hardware keeps working unchanged. There is also an edge case: if socket() fails, the held descriptor is -1 and the code quietly falls back, which I need to confirm. A test should show that driver name and version come out identical with a shared fd and with -1, across several interfaces in one run.